The reservation table's column headings and cell texts are written out separately in four places: the command-line list, the CSV export, the viewer window and the restore dialog. These copies can drift apart, and they already do. The "×" incomplete mark shows only in the two windows. I want one shared definition of the columns and of what each cell shows, so that every consumer agrees.

Today each place builds its own list of headings from the Texts::kCol* constants and its own array of cells from a ReservationRow. The viewer and the restore dialog prefix the number with Texts::kIncompleteMark when row.Complete is false. The plain list prints only std::to_string(row.Number). The CSV converts some fields with SjisToUtf8 and not others. I want the header that declares ReservationRow to hold an ordered set of columns, a heading for each column, and a function that gives a row's cell per column. Everything should iterate over that set. The restore dialog keeps a narrower subset that leaves out On and Mode, so the cell function must take a column, not return a whole row.

The CSV is a deliberate edge case. It has its own Problem column, so its Number field stays a plain number with no mark, and every other cell goes through SjisToUtf8. The plain list does gain the mark, which also widens that column. The switches need a fallback return after them. Tests should pin down the heading order, the mark on incomplete rows only, the absence of the mark in the CSV, and "ON"/"OFF" for the On cell.